A font strip with a damaged marker row can contain a run of 256 markers, and that run wraps to a glyph of width 0. Drawing such a glyph normally produces nothing. Once glyph sprites are built, of any kind, the same glyph draws part of the strip instead. Text drawn with sprites should look exactly the same as text drawn without them.

Glyph widths are stored in a way that wraps, so a run of a multiple of 256 markers gives a glyph of width 0. Without sprites, that glyph draws nothing. BuildGlyphSprites calls Create on every glyph with its offset, its width and height − 1. A cut of width 0 probably means "to the end of the strip" for the sprite cut, so the empty glyph's sprite covers the rest of the strip. I would rather not change how Create reads width 0, because other callers may rely on it. Instead I will give empty glyphs a plain base GlyphSprite, allocated with nothrow and never created. That needs the base sprite to draw nothing, which is how I read it, but I still have to confirm it. It also keeps the sprites array indexed one-to-one with the glyphs.

The test should build a strip of 256 markers followed by ".MM.M" and check that GlyphWidth(0) is 0. It then draws " !\" " before building sprites and again after, once for each of the masked, runs and plain kinds, and compares the two surfaces. A fuzz seed with the same wrapping run would also help cover this case.